The helper that waits for the connection manager to show a particular notice lives in one test file, but other Qt tests now need it too. Separately, a run's start callback can fire after that run has ended and its main window is gone. That callback has to do nothing then, not drive steps against a finished run.

Today when_manager_shows is a free function in one test file. It waits for the modal "connectiondialog2" through when_modal_named, compares targetlink::connection_manager().error_label with the wanted notice, and re-arms itself until they match. New stop/ending tests in other files want the same wait. I'll move it into the shared qttest header beside when_modal_named, so it has one definition. The original file keeps its call sites unchanged through a using-declaration. The behaviour stays the same. It still re-registers on each mismatch, because each modal runs its own loop.

when_started reschedules itself with QTimer::singleShot(0) until the first command has run and the timer and busy flag are clear. If the run ends first, say from a close or a signal while a box is up, that pending retry can be run later by another run's event loop. It would then drive steps on a dead run. So I'll return early when sq::windows.main is null. A test should end a run before its steps start and check that nothing is driven afterwards.